The practice text entered in the practice window lasts only for the session. Pressing OK should keep it in the settings file, and the next start should load it back into the main window, so the text a user typed does not have to be retyped every time.

Today OKButtonClick in TPracticeForm hands the edit's text to the main form through SetPracticeText and then closes. Nothing writes the text anywhere, so it is lost when the program exits. The form has no idea which settings file the front end loaded. I give the form a settings path, held as a std::string member and set through a setter. TFrontEnd::LoadSettings already knows that path, so it walks the application's forms and hands the path to any practice form. Then it passes load.PracticeText to the main form. I keep this a plain setter rather than having the form look up the path itself. That way the form has no dependency on the front end, and tests can leave the path empty.

When the path is empty, OK only applies the text, as it does now. When the path is set, the form calls platform::SavePracticeText after applying the text. If saving fails, the text still applies for the session. Going by the comment, the window probably stays open with a message, which depends on how SavePracticeText reports errors and still needs a look. I need tests for three things. OK writes the text to the given file. A later load returns it as PracticeText and it reaches the main form. With no path, nothing is written.